The add/edit player dialog has no way to enter the forum login and password that the online mahjong service's tables ask for. Those fields exist but stay hidden, only carrying stored values through an edit. Users need to see and fill them in. That means the dialog has to grow to fit them, under a clear heading.

At present TFModalOknoDodajGracza is 335 by 187. It shows only the name and the two profile-password fields with their captions. edLogin and edHaslo are created but hidden, and Tab skips them. There is simply no room for them under the three visible fields, and OK/Cancel sit at y 152 and 151. I'll raise kWysokosc to 287 and give the header three more labels. Those are captions for the forum login and password, plus a centred heading for the service account placed above them. I'll show the two fields and move the buttons down to 255 and 254. That new position has to be applied both where the buttons are created and where Inicjuj lays them out again.

The background image is probably drawn for the old height. Rather than get a new picture, I'll keep its framed top and bottom bands and stretch only the plain middle. Tab order has to continue from edHasloProfilu2 into edLogin and then edHaslo before wrapping back to the name. The tests should pin several things down. The new button geometry must lie inside the dialog, with OK below edHaslo. The five-field Tab cycle must wrap around. Each caption's text must sit aligned beside its field, and the heading must be visible within the window. The login field must echo as normal text and the forum password masked.